On the five-shots window (TShoots5), the relay's three buttons ("Смена", "Записать всех" and the next-relay button) sit in a row of their own above the series list in the side column. On a 4:3 screen the window has no height to spare, so that row takes vertical room from the target and series area. The relay buttons should move to where they cost no height, beside the large target. The target must still get most of the width, so it stays the dominant element of the window.

Right now the constructor builds a horizontal layout for the three relay buttons and adds it to the side column, just before m_series. So the relay controls stack vertically with the series and take one row of height. On a 4:3 screen height is the scarce dimension. There is width left beside the large target, which sits in the body row with a stretch factor of 1. That is where the buttons should go.

I am moving the buttons into a vertical column at the start of the body row, ahead of panel.AddTarget, with a trailing stretch so they stay at the top and don't spread down the target's height. The side layout then only gets m_series. A vertical column beside the target takes width from the target, though. So I am shrinking the button type from kCaptionPoints to kCaptionPoints - 2.0 to keep the column narrow. The button widgets already exist when body is built, because m_relay->RelayButton() and the others are used there, and the ScaleText call that comes later still applies to them. I am not copying the TShoot2 approach, which puts two buttons on one row. That still spends height, and this window has width to use instead.

Afterwards I need to check a few things on a 4:3 screen. The target must stay well the largest element. kMinTargetSize must still fit next to the new column. The name strip on the target must still line up. The button captions must not be clipped at the smaller size. A test should pin down two points: the relay buttons share a layout parent with the target and not with m_series, and at a 4:3 window size the target is wider than the button column.